Clicking a sheet tab switches the visible page straight away, before the owner of the sheet tabs has decided whether to switch. Tab clicks should instead be reported as a request. The displayed page should change only when the owner asks for it, so the owner can veto or defer the switch, for example to validate the current page first.

Right now SheetTabs is a QTabWidget whose tab bar has an event filter and no focus. ShowPage calls setCurrentIndex only when the index differs. A click on the tab bar, though, goes through QTabWidget's own handling and changes the page with nobody asking. I want the widget to remember the page the owner last chose, in shown_, which ShowPage sets. I will connect to the tab bar's currentChanged. When that fires for an index other than shown_, I snap back with setCurrentIndex(shown_) and emit PageRequested(index), so the owner can call ShowPage if it agrees. Intercepting mouse presses in the existing event filter is the other option, but it would miss keyboard and wheel switching. currentChanged covers every path.

The re-entrancy guard showing_ matters. Both my snap-back and ShowPage's own setCurrentIndex fire currentChanged again, and those signals must not be taken as user requests. A negative index, which happens when the last tab is removed, is ignored. The header needs the slot, the signal and both members, and shown_ should probably start at 0 or -1. Tests should check that a tab-bar click leaves currentIndex unchanged and emits PageRequested once. They should also check that ShowPage emits nothing.